When a marking job ends with Escape pressed at the final park move, nothing is sent and the pen can be left lowered. The job should always end by raising the pen. If that last command never reaches the port, the caller should be told.

Today Engrave ends with pen.EmitMove to the home position when pen_home is set, or with a bare pen.Send("PU;") otherwise. EmitMove goes through Escape polling, so an Escape at that moment drops the move. Nothing goes out and the pen stays wherever it is, possibly still down. The existing test even pins that down as "no move". Neither branch records whether the last command reached the port, so a failing port at park time goes unnoticed.

I'll route the home case through a new PenEmitter::ParkAt. It sends the pen-up move and, if Escape takes it, falls back to "PU;", returning false only when nothing reached the port. Its result, or Send's result in the other branch, goes into a new EngraveResult::pen_parked, which defaults to true. Tests should check that the last command is the park move after one Escape and "PU;" after two or three. They should also cover the case with no home position and the pausing dialect answered No. When the port fails, the last recorded command should be the one that got through and pen_parked should be false. The old empty-ring expectation changes to a single "PU;".